The label class's public interface has read accessors for alignment, text layout, word wrap and transparency that callers probably do not need. I want these four removed so the interface exposes only what is used. Every setter must keep working as it does now.

At present the class declares inline getters Alignment(), Layout(), WordWrap() and Transparent(). Each one just returns alignment_, layout_, wordWrap_ or transparent_, next to the matching setters. My plan is to delete only those four getters. SetAlignment, SetLayout, SetWordWrap and SetTransparent stay, and so do the member fields, since the drawing code most likely still reads them internally. AutoSize() is a different case. It remains because autosizing is something callers plausibly query. I could keep the getters and mark them deprecated, but that leaves the same surface in place, and the goal is a smaller header.

Before I remove anything, I have to search the whole project for calls to these four names, including tests, designers or serialization code that might read the properties back. Anything that depends on them needs another route, such as tracking the value itself. A test should check two things. The project still compiles without the getters. Each setter still changes the painted result: alignment and layout position the caption, word wrap breaks lines, and turning transparency off fills the client area with Color.